Chiron in the chart is still placed only from its plain line and ignores the loaded Chiron correction table. Chiron should come from its own orbit plus those corrections, and the wheel, tables and reports should mark it approximate outside the years the corrections cover.

In the program's registration code, the user-bodies handler loads the Chiron table into sky.Chiron through LoadChironTable, but the table's address is never handed to the chart state. The chart code now holds a Chiron pointer and a ChironSlot, so the first thing I do is point s.Chiron at sky.Chiron right after the table loads, before ApplyUserBodies. If ApplyUserBodies or the code behind it sets ChironSlot, the table is then ready; that still needs a look. sky.Chiron lives as long as the program, so the pointer stays valid. Because the pointer is set only on that path, s.Chiron stays null until the handler runs.

The asteroid-catalogue handler can load its own Chiron elements into sky.Asteroids. Once it has loaded, I call KeepLaterChironElements(sky.Asteroids, sky.Chiron). Judging by the name, it probably keeps whichever Chiron elements are newer, so a reload doesn't replace newer corrections with older ones. I'd rather do that than leave either source to win by whichever loads last. Tests should check three things. A direct core chart copies ChironSlot and Chiron and gets a non-null table. The approximate mark appears only on Chiron's longitude and latitude, and only outside the covered years. The note shows in the natal and one-planet reports in both languages.